Diagnostic codes in the scanner and the diagnostics layer are written as bare hexadecimal literals such as 0x5000, 0x3041 and 0x6021. They are scattered across several files, assigned to etat.diagnostics.codeCourant, compared against it, and passed to signale_sous. A reader cannot tell what a code means without hunting for other uses, and a typo in a literal would go unnoticed. I want every diagnostic code referred to by a meaningful name from one shared place. The numeric values and the messages reported must stay exactly as they are.

In this file the scanner writes raw numbers into etat.diagnostics.codeCourant. raz_diagnostic resets it to 0x0000 and sets dernierCode to -1. valeur_surpointee uses 0x3041. sans_denominateur and sans_separateur use 0x0001 when the denominator is missing, and sans_denominateur uses 0x0002 when it is not positive. double_barre uses 0x5000 for an unrecognised character after the double bar. The same values recur elsewhere. 0x5000 is tested in non_reconnu and signale_non_reconnue. 0x0000 means "no error" in repetition_supprimee. 0x6021 and 0x6022 mark the end of input in fin_entree, signale_erreur and echec_analyse. The magic numbers are what couple these places together, and nothing names them.

I will give every code a named constant in a single catalogue header, diagnostics/catalogue.h, in an err namespace. I will include that header wherever codes are set, compared or handed to signale_sous, and use names such as err::aucune_erreur, err::dénominateur_absent and err::non_reconnue. Comments beside each literal would be the smaller fix, but they would not make comparisons like codeCourant == 0x5000 agree by construction. Nor would they let another file reuse a code without copying its number.

Each constant has to keep the exact value of the literal it replaces. Values leak out through dernierCode and probably through the report output, and repetition suppression depends on comparing them. The constants must also have a type that assigns to codeCourant and compares with it the same way the int literals did, so that dernierCode keeps -1 for aucune_erreur. The identifiers use accented letters, so I should check the compiler accepts them in the source encoding. A test should confirm that the report codes for a few inputs are unchanged, such as an over-dotted value, a missing denominator and trailing text after "||". It should also confirm that repeated unrecognised runs are still merged into one report.